The file configuration dialog reaches for process-wide singletons to get its collaborators. It calls Prompter::current() for its range-error warning and its "discard changes?" question, and WindowPlacement::restore/store pull window positions from a global store. So the dialog cannot be built against a test prompter or a separate set of window positions, and its help button does nothing unless the caller wires a callback. I want the dialog to take its application services from whoever opens it. Help should work out of the box, and the dialog should be testable without touching global state.

Today FileConfigDialog takes only the ApplicationConfig, the file index and an Options struct. Its side effects go through hidden globals. checkRecords() warns through Prompter::current() when the record count falls outside the min–max range. B_cancel_53Click() asks through Prompter::current() whether to discard changes. The constructor and done() call WindowPlacement::restore and store with just the widget, the id (kWindowIdBase + file, or kWindowIdBase + m_file in done()) and, for restore, the computed size, so positions come from a process-wide store. Help is whatever Options carries, which may be empty.

The sibling dialogs are moving to an explicit base::AppContext. DefaultApplicationDialog takes one in its constructor. TextEditor and ApplicationConfigDialog reach it through app() or store.context(). WindowPlacement's restore and store now take the position store as their first argument. FileConfigDialog has to follow suit or it won't compile against the new WindowPlacement signature. I'll add a base::AppContext& as the first constructor parameter on both overloads and keep it as m_app. The delegating overload just forwards it.

One alternative is to hang the context off ApplicationConfig or pass it through Options. But Options is caller-supplied and easily default-constructed, and ApplicationConfig is plain data. Constructor injection matches DefaultApplicationDialog and makes the dependency impossible to forget. Because app is in hand at construction, I'll default an empty m_options.help to a lambda that calls app.showHelp(topic). That mirrors what ApplicationConfigDialog and TextEditor now do. A caller-provided help callback still wins, so it stays overridable. Capturing app by reference is fine because the context must outlive the dialog anyway, since m_app is a reference too.

Edge cases: the default has to be assigned before anything reads m_options.help during construction, so I'll set it at the top of the body. Store and restore must keep the same id, kWindowIdBase + file or m_file, and restore keeps the computed whole size as the fallback. The warning text and its Ok button, and the No default on the cancel question, stay as they are; only the prompter they go through changes. Every site that constructs FileConfigDialog needs the extra argument. I still need to find those callers, probably in ApplicationConfigDialog, and pass m_store.context() as it already does for TotalizerSizesDialog.

A test should build the dialog with an AppContext whose prompter records calls. It should enter an out-of-range record count and check that exactly one warning reaches that prompter and none reaches a global one. It should cancel, check that the question goes to that prompter with No as the default, and check that answering no keeps the dialog open. It should close the dialog and confirm the geometry lands in the context's window positions under kWindowIdBase + file. Finally, with no help callback in Options, triggering help should reach the context's showHelp.